When the page view is asked to open a file that does not exist, it shows the web engine's own built-in error page instead of staying blank. A missing page should leave an empty view, with no engine text, because the engine's error page looks foreign inside the application and misleads users about what happened.

Today, loading a path that has no file behind it probably lets the engine fall back to its internal error page, so the view ends up on some engine-specific error document rather than something neutral. The test helpers loadAndWait and evaluate already let me drive the view and inspect the page's state through script. So I plan to handle the failed load in the view itself and switch to an empty document, rather than writing a placeholder file or checking the disk before every load. An existence check would race with files that appear or vanish, and a placeholder would still be content of our own. Where the failure gets caught and how the engine's own error page is suppressed still needs a look.

The test should pin down the behaviour the user actually sees. It first loads a real page, so the view is not blank from the start. Then it loads a path that was never written, and that name contains a space, to exercise path encoding. loadAndWait must still report success. After that, location.href must be "about:blank" and document.body.innerText must be empty, so no error text can slip through.